An API client can send requests and never read the replies. The server then queues those replies with no bound, so one slow or hostile reader can make the process grow without limit. Queued replies should count against the same per-connection limit and shared budget that already cap received requests. That way, many such clients together still cannot hold more than the budget.

Today TApiConnection counts only m_data, its receive buffer, as held bytes. The destructor gives m_data.size() back to the shared TApiMemoryBudget, and Receive computes room from m_limit minus m_data.size(). Replies waiting to go out are tracked nowhere, which is the gap. I could keep a separate reply limit, but the header already promises that each connection takes from the budget what it holds. So it is cleaner to add an m_replyBytes counter and make HeldBytes return m_data.size() plus m_replyBytes. Receive and the destructor then use HeldBytes, which makes requests and replies compete for one limit.

HoldReply mirrors Receive's check. If the bytes exceed the remaining room, or the shared budget refuses them, it returns false and takes nothing. ReplySent clamps to m_replyBytes, so a miscount cannot underflow or hand back more than was taken. The caller that writes to the socket still needs a look: it must hold before queueing, report written bytes, and probably close the connection on refusal. A test should use a raw client that floods requests without reading. It should check that the server eventually closes that connection and that resident memory stays bounded.